When a rename run keeps existing files and a wanted name is already taken, the run should treat a name as taken even if it differs only in letter case. That must hold for accented letters and for letters such as the Turkish dotless ı, which upper-cases to a plain I, just as the existence probe sees them. Right now the tests only cover plain ASCII, so nothing guards this. The file operations interface is also moving to a folder plus two bare names. The test doubles have to follow it so the suite still builds and checks the same behaviour.

The folder index is being rebuilt. Until now it kept an exact-name table beside a count of visible ordinary files per folded name. Now it files every entry under its folded name, so one lookup answers both "is this exact name taken" and "would the probe find something here". Folded equality and hashing get an ASCII fast path. They fall back to the full upper-case fold as soon as either side holds a non-ASCII unit, or when the longer name has non-ASCII left over past the common length. That fallback is where mistakes could hide. A character like ı sits past 0x80 yet folds to plain I, so "fıle1.txt" must compare equal to "FILE1.txt". An accented name must also match its upper-case form. I want both pinned in this test file.

So I add two "keep" rows beside the existing "taken in other case" row, using the same request shape: NameOnly, counter "1", keep set. In the first, the folder holds "ÉTÉ1.JPG" and a.jpg is selected and asked to become "été". The expected result leaves ÉTÉ1.JPG alone and gives a.jpg the name "été1_.jpg", taking the underscore because the folded name is taken. In the second, FILE1.txt exists and a.txt asked for "fıle" becomes "fıle1_.txt". Neither row expects an error. If the ASCII prefix loop ever decided a mismatch before noticing the non-ASCII unit, the second row would catch it. If the folded hash for a non-ASCII name disagreed with the hash for its plain counterpart, the second row would probably fail too.

The interface change touches the two test doubles. renameFile now takes the folder, fromName and toName. The refusing double can match its pattern against toName directly instead of pulling the file name out of a path with QFileInfo. The intruder double has to build the target path itself to plant its file, so it joins folder, a slash and toName. Both still forward to SystemFileOperations with the new arguments.

Other callers and doubles of renameFile elsewhere in the project probably need the same update. I still need to check them, since the pure virtual signature will stop them compiling.